Log lines and terminal output show text taken from pages and rules files, but characters that turn the writing direction (such as the Unicode bidi marks, embeddings, overrides and isolates) pass through untouched. They can silently reorder what a log line appears to say. Such characters should be shown visibly as \u escapes, just as control bytes are shown as \xHH. Long text should also be cut to a byte bound in one consistent way, ending in "..." and never splitting a character. The fuzz target needs to check both behaviours so that regressions are caught.

Today checkPrintable takes just the text. It asserts that printableText gives well-formed UTF-8 with no control character. It asserts that the output equals the input whenever the input already passes isPrintableUtf8. It then walks the input byte by byte, requiring each byte to be either kept as it is or replaced by \xHH in order, and requires the walk to consume the whole output. That model has no room for a character that is valid UTF-8 and not a control character yet still has to be escaped. Once printableText starts showing direction-turning characters as \uHHHH, the byte walk would fail on the first one.

The characters I care about are U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. U+061C is the two bytes D8 9C. All the others start with E2 80 or E2 81, so a small matcher can decode the code point from the low six bits of the second and third bytes on top of 0x2000. It then checks that the code point is in the set and that the third byte really is a continuation byte. I only take the \u branch when the output actually holds that escape at the current position. Otherwise the walk falls back to the existing kept-or-\xHH logic, so an odd sequence that the printer chose to show byte-wise still passes. The predicate also needs a truer name: isPrintableUtf8 becomes isControlFreeUtf8, because control-free UTF-8 is no longer the same thing as printable text. The identity check then only holds when the input is control-free and no direction character was met. That check moves after the walk, because the walk is what learns whether a direction character occurred.

The second need is the cut form. At present next_pages' oneLine does its own truncation to kLongestLogAddress and replaces control bytes with '?'. It should become printableText with that bound, so there is one rule for escaping and cutting. I will give checkPrintable a bound and check the cut output as well. When the bound is at least the text size, the cut output must equal the uncut one. Otherwise it must end in "...", and what comes before the "..." must be printableText of some prefix whose length is the bound or up to three bytes less. Three is the most that backing off to a character start can cost. That prefix must also be a start of the full printable text. This second condition is what pins cutting to character boundaries: a prefix ending inside a multibyte character would show its stray lead bytes as \xHH, and that would not match the start of the full output. The loop over lengths has to stop at zero explicitly, since the length is unsigned and the bound may be small.

I considered checking the cut by re-implementing the boundary search in the harness. The prefix-search formulation is weaker about exactly which boundary the printer picks, but it does not duplicate the printer's logic. It also still rules out splitting a character and running over the bound.

To get a variety of bounds without consuming more fuzzer input, I will pass piece * piece from the entry point. The piece size already varies with the input, so its square ranges from tiny bounds that force a cut up to bounds beyond the block.

A test should pin a lone U+202E and U+061C coming out as \u202E and \u061C. It should pin an invalid E2 80 prefix followed by a non-continuation byte coming out as \xHH bytes. It should also pin a multibyte character straddling the bound being dropped whole before the "...", and a bound exactly equal to the text size producing no "...".